Name handling works on bytes, with no shared, strict way to read or write a whole UTF-8 character. Code that folds case or compares names needs one that accepts only well-formed UTF-8 and leaves other bytes to be treated as raw name bytes.

Today this header offers byte-level tools: FindSeparator with a lead-byte predicate, and UpperCaseName, which promises to work over whole characters. Nothing here steps over one UTF-8 character at a time. I want a decoder that moves the index past a character only when the bytes there are shortest-form UTF-8. On failure it leaves the index where it was, so the caller can keep that byte as it is. I would rather write this by hand than go through the C library's multibyte calls, because those probably depend on the current locale, and names should not.

The decoder must reject a lead byte with no valid length, a sequence cut short at the end of the text, a bad continuation byte, overlong forms, surrogates, and values above 0x10FFFF. The caller must make sure the index is inside the text. The encoder takes a valid code point. Tests should cover each rejection case, check that the index is unchanged after a failure, and check that decoding then encoding gives back the same bytes at every length.